The generated stone pictures look flat, especially against the dark sky. The magma stone is too dark and its glowing veins are too thin to read at a glance. None of the three kinds has any sparkle: no glints in the crystal, no flecks in the ore, no embers on the magma.

Several pictures (the stone strips and anything else that asks for a stone cell) render the same stones from scratch every time, which slows generation. They also compute the intact and cracked versions separately.

I want livelier, deterministic stone art, with each stone rendered only once and every picture showing the same result.

Today `ShadeBody` lights each kind in its own branch. Kind 1 starts from a dark brown, `Col(0.33f, 0.17f, 0.13f)`, with 0.35 ambient. Its hot veins come from `vein / 0.045f`, so only a sliver near the Fbm midline glows. I am raising the base to `Col(0.46f, 0.25f, 0.18f)` and the ambient to 0.4, and widening the vein threshold to 0.06. The crust stays dark-textured through the existing `tex` mix, but the stone no longer sinks into the background and the veins read as lava. While in this function I am renaming the local `spec` to `specular` in the other two branches. That is purely for readability; the exponents and weights stay as they are.

For sparkle I am adding a glint pass in `RenderStone`, after the body is composited and before the halo is built from it. Because the halo copies `body`, the glints become part of the silhouette the halo is derived from. The pass uses an `Rng` seeded from 9000 plus the kind, so every run produces the same picture.

The glint count depends on the kind: 26 for kind 0, 18 for kind 1, 30 for kind 2. Positions are drawn within 120 pixels of `kMid`. I reject any point where the body's alpha is below 0.99, so glints land only on fully opaque interior and never float off the edge or sit on the soft anti-aliased rim. Rejected samples are simply skipped rather than retried. The visible count is therefore at most the target; the exact number depends on the shape, but it stays deterministic.

Each kind gets its own mark. The crystal gets a glow dot plus a small white cross of two glow lines. The magma gets orange embers. The ore gets small pale-green filled circles. I draw them on a separate `Canvas` and blend it onto the body in one `Draw`, which keeps the glints from interacting with each other through `body.At`.

For the repeated work, `StoneCell` currently rebuilds the model, renders it, and optionally adds cracks on every call. `MakeStoneStrip` duplicates that logic. I am giving `StoneCell` a static cache indexed by kind and cracked state, and I treat a zero-width canvas as "not yet rendered". That probably relies on a default-constructed `Canvas` having `w() == 0`, which I need to confirm. The cracked entry is produced from the cached intact one, so the two share exactly the same base picture. `StoneCell` still returns by value, so callers that draw over the result cannot corrupt the cache.

`MakeStoneStrip` then just calls `StoneCell(kind, false)` and `StoneCell(kind, true)`, instead of its own render and crack sequence. `StoneCell` is defined after the anonymous namespace, so I need to check that a declaration of it is visible where `MakeStoneStrip` sits. The cache assumes a kind of 0, 1 or 2, and it assumes generation is single-threaded; both are worth a quick check.

Tests should pin down the following:
- Two calls to `StoneCell` with the same arguments return pixel-identical canvases.
- The cracked cell equals the intact cell everywhere the cracks do not touch.
- Every glint pixel lies where the body was opaque.
- The first cells of the stone strip match `StoneCell` output exactly.